The message-box catcher intercepts and answers any dialog activated on its thread while it is alive, including windows that were already open before the catcher was created. When one of those windows is reactivated, it is wrongly recorded and sent an automatic answer. Only dialogs that appear after the catcher starts should be caught, and earlier windows should be left untouched.

Right now the constructor installs a WH_CBT hook on the current thread, and CbtProc passes activations on to OnBoxActivated. That function's only filter is the "QvCaught" window property, which stops the same box from being recorded twice. A dialog that was open before the catcher existed has no such property. If focus comes back to it, the catcher records its text and answers it with a button, as though it were a new message box. The hook has no means of telling a new box from an old one, because it only learns about the activation.

I plan to take a snapshot of the thread's windows in the constructor, before the hook goes in, using EnumThreadWindows with a static RememberWindow callback. Each HWND it finds goes into a std::set member, and OnBoxActivated returns early for any handle in that set. I am doing this instead of tagging the old windows with a property, because a snapshot leaves foreign windows unmodified. One caveat is that EnumThreadWindows lists only top-level windows, which is probably enough for dialogs. Another is that Windows can reuse the handle of a pre-existing window that has since closed, so a new box could get that handle and be skipped. The header needs the new set, the callback declaration, and an updated comment. A test should open a dialog first, then create a catcher, reactivate that dialog, and check that nothing is recorded, while a box shown afterwards is still caught and answered.